Writing a book today means first building the whole file in one string: the database header and then every record copied after it. For a large book that doubles the memory at the moment of writing and spends time copying megabytes only to hand them to the file. The records already exist on their own, so the output should go to disk straight from the header and the records as they are, in order. The atomic behaviour must not change: temporary file, removed on failure or interruption, renamed over the book at the end.

Right now `WriteFileAtomically` takes one `const std::string& bytes` and loops on `write` until it has all gone out. It retries on EINTR and treats any result of zero or less as a failure, which deletes the temporary file and reports `strerror(errno)`. The database builder therefore has to join the header and all the records into one buffer before anything is written. It does clear each record as it is copied, but the joined string still ends up as large as the whole book, and every byte is copied once. The fix is to let the writer accept a sequence of pieces, `std::vector<std::string_view>`, so the caller can pass the header followed by the records and never join them. The builder then returns the header and the records side by side. It can keep a helper that joins them for tests or callers that still want a single string.

I prefer `writev` to calling `write` once per piece, because a book has many records and `writev` gathers a batch of them into one system call. It takes at most `IOV_MAX` vectors per call, so I fill a fixed `iovec` array with up to that many pieces starting from the first one not yet fully written. `writev` can write less than it is given, so after each call I step past every piece that went out whole and `remove_prefix` whatever was written of the next one. Taking the vector by value lets me trim the views in place without touching the caller's copy. `iov_base` needs a `const_cast`, but the data is only read. EINTR is still retried.

Two edge cases need care. The old loop treated a zero return as a failure but reported whatever errno happened to be left over. A `writev` that writes nothing while the first pending piece is non-empty means the file takes no more, so I set ENOSPC before returning false. Empty pieces must not look like that failure and must not cause an endless loop. When the first pending piece is empty, a zero return is accepted, and the skipping loop moves past every empty piece because `written >= 0` always holds. The next call then starts at a non-empty piece. The error message, the cleanup and the later fsync, close and rename do not change.

Every caller of `WriteFileAtomically` now has to pass pieces, and that probably includes the tests. I should check which other callers exist. Tests should write a set of pieces to a file and compare it with their concatenation. That set needs empty pieces, pieces of different sizes and more than `IOV_MAX` of them, so that more than one batch is used. A failed write should still leave no file behind.